Every identifier the evaluation has seen keeps two map entries under the same key: the newest message's index in one, its date-time group and own numbers in the other. The history only grows, so this costs memory and lookups. The behaviour must not change, in particular which garbled-number repeats count as the same warning.

Today `Add` looks the identifier key up in `byIdentifier` to supersede the earlier holder. It then looks it up again in `numbersOfIdentifier`. There it compares the full date-time group string: a message with no readable own numbers, an identifier already known and the same non-empty group inherits the previous numbers. I want one entry per identifier that holds the index, the group and the own numbers, reached once through `try_emplace`. The group is stored as a 64-bit hash rather than a string, with 0 meaning no group. A collision could merge two different groups, but at 64 bits I accept that. A real group that happens to hash to 0 would be treated as having none.

The inherit rule must stay exactly the same. The message keeps its own numbers when it has some, when it is fresh, when it has no group or when the group differs. Only the case where all of those fail inherits. Otherwise the held numbers stay. So `refs` stops being const and its `own` is moved in. `Clear` loses the second map, and the cancellation lookup reads `.index`. The test should pin both sides: the same group with "ROQ" is the same warning, which the list names once, and a different group makes another warning, so the list brings 491 back.